Start-up of the contacts program spends most of its time, for a small file, deriving the contacts file's key before anything can be read. That work could start the moment the program launches, while Qt and the window are still being set up. But start-up must look exactly the same to the user as it does today. That means the same password boxes, the same error reports (missing file, file in use, wrong or cancelled password), in the same order, and then the main window with the same list. A test should show that nothing visible changes.

Today main builds the QApplication and sets it up, then creates the data module inside a try block that shows a critical box on failure. It then calls Dm->unlock(askContactsPassword) and creates and shows Tfrm_Main. The first open derives the page key from the password right there, on the main thread, after everything else is ready. The plan is to begin that open on a worker as main's first act, before QApplication exists, and hand it to the connection so the first open waits for it instead of redoing it. The sequence after QApplication moves into shared start-up functions, so main and a test run the same code. The test can then take the place of main: create the data module with or without an ahead-open, then show the main window with a password callback.

What can go wrong is not speed but visible behaviour. An open that finishes on a worker could report its failure at a different moment, or skip the password box, or list rows before the window is shown. The worker also has to meet a locked file under the same busy wait as the in-line open. So I want one data-driven test that runs the whole start-up twice per case, first in line and then ahead. Both runs are checked against one expected sequence of events, so any drift between the two ways fails the same row.

The cases are the ones start-up can actually meet. The built-in password gives no boxes and 25 contacts. A missing file gives one "Could not find file" report and an empty list. A file held by another connection under "begin exclusive" gives the "already in use" report after the 300 ms busy timeout. A file with the owner's password typed wrong and then right gives two password boxes and the full list. The same file with the box cancelled gives one box, "Not a valid password." and an empty list. The expected strings carry the file's path through "%1", filled from the fixture.

To record the order I wrap askContactsPassword so each box notes its attempt number and how many reports the BoxRecorder holds at that point. An application-wide event filter catches the Show event of frm_Main and notes the report count and the grid's row count. The reports themselves are modal boxes shown before the window. I list them by inserting them into the event list just before the first "window shown" entry, which keeps the expectation readable as one timeline. BoxAnswerer feeds the typed answers, and its forced count must stay 0, so no box has to be closed by force.

Details to keep straight: the ahead-open uses ContactFile::relativePath() as main would, so it relies on the fixture's working folder. I set Dm->scon's busy timeout to the same 300 ms after the data module exists, so both ways wait equally. Each round deletes frm_Main and Dm and, for the locked file, commits the holder's transaction, so the second round starts clean. The filter is removed before comparing.

The lower-level promise, that an ahead-open yields the same rows or message as the connection's own open, belongs in the data tests. This test pins the whole-program order of boxes, reports and window, which is what the user sees.